When I write a record whose values the gauge keeps with fewer decimals than the project, the write tells me decimals were cut. Checking the gauge afterwards reports success but does not say so. It should, for both register-family and block-family gauges, so a check explains why the gauge holds values that differ from the project.

Today verifyGauge returns the bare comparison outcome. On the register path that is withLinkFault around verified. On the block path it is just verified with compareBlocks. The write side already wraps its outcome in withDecimalsCut. That helper only sets an Exclamation notice when the outcome succeeded, the cut phrase is non-empty, and no other notice is set yet. So I want the check to reuse that exact rule, not write a second copy of the wording logic. withDecimalsCut is currently a file-local function in the write code. I move it into the shared inline header next to refusal, so verifyGauge can call it.

On the register path I wrap the link-fault outcome with decimalsCutByWrite(cfg, LinkFamily::Register). On the block path, what gets cut probably depends on firmware. The project's FirmwareVersion may not match the gauge, so I copy cfg, set FirmwareVersion from the FirmwareHigh and FirmwareLow bytes of the held block, and compute the cut from that copy. A weightier notice, such as the block not being saved, still wins. The existing decimals test should then also run verifyGauge on the same cfg. It should assert that the check succeeds and that its notice equals the write's notice, including empty when nothing was cut.